The check for "one plain name of a folder" (not empty, no "\" or "/", not "." or "..") is written out separately in several places. So is the helper that quotes a path for a message. The copies can drift apart, and new code has to write them again. Each should be written once, in a shared place.

Today the path-guard code defines IsPlainName in its own source file and declares it in its header. The desktop-entry code has a second IsPlainName that also rejects control characters. Host::ListSubfolder spells out the same test inline. Two message files each keep a private Quoted, and the ShowLeavesWindowsFolder notice builds the quotes by hand. I move IsPlainName and a QuotedPath next to DisplayPath in this header, as inline functions. Inline lets every includer use them with no separate definition, so the path-guard header only needs to include platform/text.h.

The desktop-entry version must not lose its control-character check. I keep that check by renaming it IsEntryName, defined as IsPlainName plus !HasControl, and update its two call sites. Without the rename it would clash with the shared name. The separators stay "\\/", with the same meaning as "/\\". ListSubfolder now goes through a small SubfolderPath helper, which returns "" for a name that is not plain. Tests should cover "", ".", "..", "a/b", "a\\b" and "a.b". They should also confirm that messages still show paths with "/" and double quotes.